Tests that drive the app's dialogs over the session-bus test hooks can click buttons, type into text boxes and read list boxes, but they cannot check what a dialog is showing. That includes a message label, the current content of a text box, or a window's title. Tests need to read these to confirm the right prompt appeared with the right wording.

The test hooks object already exposes slots that find a visible widget by object name through visibleNamed. It types into a QLineEdit by queuing setText, and it returns the lines of a QListWidget from Items. There is no read path for plain text, so a test that opens a prompt can only act on it blindly. I want one read slot keyed by object name, not separate ones per widget type, because the test only knows the name it gave the control.

The lookup order matters. QLabel comes first, then QLineEdit, and otherwise any QWidget's windowTitle, so naming a dialog gives its title. If nothing visible matches, the slot returns an empty QString, which a test cannot tell apart from an empty label. I accept that. Reading is synchronous, unlike the queued setText, so a read right after a type may see the old text; tests should probably wait or poll. The header needs QLabel, and the file comment should mention reading labels and text boxes. A test should check each branch and the no-match case.